The test sources don't follow the brace and line-length conventions used elsewhere in the project. Function and test bodies open their brace on the same line. Several statements run past the column limit, such as the pipe-reading loop in `run`, the long `EXPECT_NE` assertions and the raw-string JSON configs. Trailing comments are padded with extra spaces. I want the two-peer host program tests, and their sibling test files, laid out in the project style. Nothing about what the tests do should change. This matters so that future edits to these tests produce clean, reviewable changes instead of formatting noise.

In the two-peer host program test, each function opens its body on the same line as its signature: `binary_dir`, `run`, `count_of`, and the two `TEST` bodies `BothNamespacesComeUpThroughTheConfigurationNotices` and `TimesAndExactIntegersAreWrittenFromTheCommandJson`. Inside `run`, the `fread` loop and its `output.append` sit on one long line. The check for `"available_ua_namespaces"` runs its `<< output` onto the same over-long line. The configuration written to the temp file joins a raw string, the peer URL and another raw string on single lines that overrun the limit. Other test files show the same pattern: the secured host program fixture, the schema generator name tests and the timer service tests.

The cause is plain inconsistency, not a bug. The project convention is probably a brace on its own line after a function signature, a fixed column limit, and a single space before trailing `//` comments. I plan to bring every affected test file into line in one pass. That is better than fixing them one by one as people touch them, because then each later behavioural change stays readable.

I'll let the formatter do the work rather than reflowing by hand. A hand pass would miss cases and make its own choices about where to break. The formatter gives one predictable result: function braces move to the next line, and the loop body goes to its own indented line after the `while`. The long `EXPECT_NE` keeps its condition on the first line and continues with `<< output`. In the secured fixture, `discovery.getEndpoints(...)` gets wrapped inside `ASSERT_TRUE(` with `.isGood()` indented beneath it. Control-flow braces such as `if (...) {` and class bodies stay where they are, since only function bodies change style.

The edge case I have to watch is the raw string literals in the JSON configs. Whitespace and newlines inside `R"(...)"` are part of the written file, so the formatter must not reach into them. The break it chooses falls right after the `")"` that closes the first literal, and the `<< peer1.url() << R"(...)"` continuation moves to a new, deeper-indented line. So the text between the delimiters, including its embedded newlines and leading spaces, stays byte-for-byte the same. The JSON the host program reads is therefore unchanged. I'll confirm this for `P1` and `P2` in the first test and for `P1` in the second.

Trailing comments are the other thing to check. `Completions done;   // outlives the service...` in the timer tests drops to a single space before the comment, and the comment text itself must survive intact. String literals used in expectations, such as `"UA.ID.PLC1.5001.ZUVO_GENERIC_TYP"`, only move to a continuation line and are never split, so the compared values stay the same.

This change adds no new behaviour, so no new test is needed. What matters is that the existing suites compile and keep passing unchanged after reformatting. That includes the host program tests, which skip when `bin/zuvo-host` or `lib/libZuvoOpcUa.so` is missing. If the project runs a format check, running it over the test directory should afterwards report nothing for these files.